A project file can hold contour point coordinates of any size. A y or z value such as 1e12 is read and accepted, even though the input dialogs would never let such a value in. The calculation and every view rely on values staying inside the dialog range. Reading a project should refuse a y or z coordinate outside -1000000000 .. 1000000000, using the same error message that out-of-range body values already get, naming the file and line. A value exactly on the bound must still load.

Today ReadContour reads each point's y, z and phi with plain in.Number. That only checks that the text is a number. Only the count goes through a range check, in.Integer with kMaxPositions. Body values further down already pass through RangedNumber, which reads the number, checks it against a min and max, and reports the out-of-range error before giving up. Contour coordinates skip that step, which is why a huge y gets in. RangedNumber is defined after ReadContour, so to call it from there I move ReadContour below it. I also widen the comment so it is no longer only about body values.

I use RangedNumber with -kCoordinateMax and kCoordinateMax for y and z. That way the message and line reporting match the body values, and I avoid a second ad-hoc check. phi stays a plain Number, because its existing checks (like the "1,5,3" case) cover the text form, and no coordinate bound applies to it. The bound should be inclusive, so exactly 1e9 passes. I still need to check how RangedNumber compares, and that kCoordinateMax is 1e9 and visible here. A rejected point returns false before PosCount is set, so the project should end up with no positions, which the existing refusal test expects.

In the tests I add 1e12 on y and -1000000000.001 on z to the table of refused values. A dedicated test pins the exact message: "Fehler in Projektdatei <path>, Zeile 15: Wert außerhalb -1000000000 .. 1000000000 !" for the y of point 1. It then rewrites the line to "1000000000.000", clears AbortFlag and reads again. The check is that no further error is added and that Positions[1].y equals 1e9L.